When a program dies from endless recursion, the stack-overflow explanation should not stop at the cause. The line after it should show what the innermost call held, for example the parameter that never reaches its base case. If those values cannot be read, it should say why. Without this, a beginner sees only "栈溢出" and cannot tell why the recursion never ended. The variables the failing line actually uses should appear first.

Right now `RunExplain::valueList` prints the watched variables first, then the frame's own variables in the order the frame gives them. It skips `argc` and `argv` unless the line mentions them. In `RuntimeErrors::where` the source line is not even passed in, so nothing ranks the variables the failing line reads. I want the frame's variables in two passes: first those on the line, then the rest, still skipping `argc`/`argv` when the line does not use them. `where` then passes the source text of `last.line`. For the stopped-in-a-loop message, the loop's condition line is what matters, so its variables go first. If that list comes out empty, the general list is used instead. I prefer this to filtering out unused variables, because the learner should still see everything; the order only changes emphasis.

To pin it down, I add a `down(int n)` that recurses with no base case, run it through case 'm', and check two lines. The first must start with "第 N 行：栈溢出：函数 down", with N from `lineOf("down", kMore)`. The second must be either "当时：n = " plus an integer, possibly negative, or the "无法读取当时变量的值：…" reason. A stack that deep may well defeat frame reading, so both outcomes are valid, but an empty or missing second line is not. The overflow can take a while, so the wait is 60000 ms. The program must still finish within 10000 ms.